Inserting a bar code in the label editor never works in a normal run. Nothing ever supplies the bar-code library's TerInsertBarCode export, so the picture is not pasted and the empty line is deleted again. The bar code should come from the KtWiz32 library when it is there, and the insert should fail cleanly when it is not.

Today InsertBarCode calls BarCodeExport() only when something has set it through SetTerInsertBarCode. The header says the setter is for "the library loader, or a test", but no loader does this, so outside tests the id stays 0 and the insert is undone. I want to bind the export lazily at the first bar code. That means loading "KtWiz32" with sys::LoadCodeLibrary, binding "TerInsertBarCode" as int32_t(uint32_t, const char*), and caching a wrapper in BarCodeExport(). A preset function from a test still takes precedence. If the library or the symbol is missing, the call returns 0, so the existing undo path runs.

The header comment should state the library name and the signature. It should also say what nullptr now means: the export is bound from the library again. ResetTerKwState must clear the cached module handle as well as the export. Tests should pin down three things: an injected proc is used, a failed load or bind gives gBarCodeShown false, and after a reset the export is bound again.